With colour on, the command-line search output always uses the plain 16-colour codes: bright yellow for the reference and basic green for the search words. The full screen instead picks its colour form from the terminal (16, 256 or 24-bit) and draws green in the program's own hue. The two views therefore look different on richer terminals. The command-line colours should match the full screen's in every form the terminal takes, including when a user sets LECTERN_COLORS. Tests should cover each form.

The colour test fixture expects the fixed sequences ESC[93m and ESC[32m around the reference and each search word. Its TearDown only clears the cross, cond and hybrid counters and never touches the environment. Once the command-line output follows the terminal's colour form, that expectation is only right in the 16-colour form. The existing table-driven test would then pass or fail depending on the LECTERN_COLORS and terminal settings of whoever runs it.

I pin the existing test to the 16-colour form by setting LECTERN_COLORS to "16" at its start. The fixture records the variable's value when it is built. It keeps a flag for whether the variable was set at all, because an unset variable and an empty one are different cases. TearDown then restores the value, or unsets the variable if it was absent, so no setting leaks into other tests. A small helper that calls setenv keeps each test short.

A new test runs one search for "river" in NUM with --color=always under each of the three forms, "16", "256" and "24bit". It checks the whole output line, not just one sequence. In the direct form the yellow is 255,255,85 and the green is 80,165,214, which is the 6-bit hue 20,41,53 scaled to 8 bits with truncation. In the 256 form the test expects palette entries 227 and 74, which is what the nearest-colour mapping should give for those hues. The reset code is the same in every form. Each failure message names the form so a broken case is easy to see.